If an event handler destroys the active form while that form is being published in, the publish still calls back into the dead form afterwards to finish its in-progress count. The same problem exists when a handler destroys the drop-files event it is called from. A publish should notice that its owner has gone and not touch it again. Otherwise one handler legitimately closing its window leads to use-after-free.

Today the untyped publish looks up the active form through the lookup function and holds it as a raw PublishObserver pointer. It calls PublishStarted before running the handlers and PublishFinished after them, including on the exception path. Nothing tells the publish that a handler has destroyed the observer, so the final PublishFinished lands on freed memory. The drop-files publisher probably has the same shape, reading its own event after the handlers run. I want a small token that owns a shared_ptr and hands out a weak_ptr. The observer holds one and exposes it as Lifetime(), and the publish checks it before finishing. Copying the token has to yield a fresh token, so a copied object never shares its original's lifetime. I prefer this to a "destroyed" flag on the form, because a flag on freed memory cannot be read.

For the tests, the form and the publisher live in poisoned storage, so any read after destroy is caught. In the form test, one handler checks that inProgress is 1 and a second handler destroys the form. The publish must then return without touching it. The drop-files test uses Once with a handler that destroys the publisher from inside itself. It checks the handler ran exactly once and that nothing reads the event afterwards, which means Once's own detach must also respect the lifetime.